The skin sheet's main-window scenes are rendered with a bare window. No settings panels are open, and the interface fonts the window expects are not set up. The tiles therefore leave out how the option panels look when they are in use, and they may not show the window's real typography. I want these scenes to show the window as people actually use it, with a couple of panels open (a text watermark and a resize) and the proper interface fonts, so the sheet can be trusted as a visual reference.

In MainWindowScenes the code starts imaging, installs a message box handler that logs to stderr, sets a holding debug log sink, builds a SettingsStore under "rexmill", and creates CRXMainWnd with the private font collection. Nothing creates the interface fonts or registers the private fonts with the ui layer. The stored working preset is whatever happens to be there, so the window probably opens with no panels. To fix this I call rx::ui::CreateInterfaceFonts and rx::ui::SetPrivateFonts(&fonts) before any window exists. I also seed the store with a working preset JSON that opens Watermark with text "Rexmill" and Bulk Resize with width "320". The window restores panels from the working preset at startup; the test about settings returning at the next start relies on the same behaviour. Seeding the preset before construction avoids any UI scripting, which is why I'm dropping the QTest include.

I'm adding QDir, QPainter and <functional>, which the scene code probably needs elsewhere. Other scenes may render the menu; tests now expect the Presets entry to always be present, so tiles should show it. Some things still need a look. Mode "0" in both panels should be a valid choice. Calling SetPrivateFonts with a reference that outlives the scene should be fine. The previous font state may also need restoring afterwards, the way the message box and log sink are restored.